The 3-D window reads its position and size from its settings file and applies them almost unchecked. It only raises the size to the window's minimum. A stale or hand-edited file can therefore open the window off-screen or larger than the screen, where the user cannot reach it. Make it always open reachable and sized to fit the screen it lands on.

Today TOpenGL_Form::LoadSettings builds a QRect from Left, Top, Width and Height. When Width exists it resizes to at least minimumWidth/minimumHeight and moves to the stored top-left. Nothing caps the size or checks the position. The dialogs already have PlaceOnScreen, which finds the screen holding the stored corner, falls back to the primary screen and then to a fixed 1024×768 rectangle, and clamps the position into that free area. The 3-D window needs the same thing plus a size clamp. I'll move the screen lookup into a small file-local helper and add a FitOnScreen next to PlaceOnScreen. It clamps each dimension between the minimum and the free area's size, then places the window with the clamped size.

The upper bound must be max(area, minimum). Otherwise std::clamp gets a low bound above its high bound when the minimum exceeds the screen. I also avoid building a QRect from raw stored numbers, since that adds them together and a huge value could overflow. The form then includes the shared dialog header in place of QScreen. Tests should cover these cases: a position off every screen comes back inside the primary screen, an oversized size shrinks to the free area, a size below minimum grows to minimum, and a minimum larger than the screen wins.